The config and frontmatter subcommand dispatchers use a generic lambda with an if-constexpr chain, and the last branch is a bare `else`. If a new alternative is added to either command variant, it quietly lands in that final branch, running unset or remove-item, instead of failing to build. The top-level dispatcher already refuses to compile when an alternative has no arm. I want the same exhaustiveness guarantee for these subcommands, using the same shared mechanism.

Right now run_config_command visits ConfigCommand's variant with one generic lambda. It locates the target file inside the lambda, then picks Path, Open, Get or Set by type and treats everything else as Unset. The frontmatter dispatcher does the same, and Remove is its fallthrough. The top-level dispatch already uses Overloaded with a catch-all whose static_assert fires for any unhandled alternative. I'll move that catch-all into a reusable NoOtherArm<int> in base/overloaded.hpp and apply it in all three places. Each arm takes exactly its own type, so an alternative without an arm, or one that only fits through a conversion, hits the catch-all and fails to compile. In dispatch, the local kHasNoArm template and its static_assert lambda go away in favour of the shared one.

For config, every alternative carries notebook_arg. So I'll extract the notebook with a small visit returning a reference, call locate_target_file once, and return the error early. The per-type arms then capture target by reference. This keeps error reporting identical for every subcommand and avoids repeating the lookup in each arm. Behaviour should not change, so the existing tests for config path/get/set/unset and the frontmatter commands should still pass. One check worth keeping in mind is that adding a variant alternative without an arm stops the build. That is a compile-time property rather than a runtime test.